The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The formatter keeps wanting to rewrite these files, so formatting checks fail and unrelated edits show noise. The tests should be brought in line with the style.

This settings test file includes its headers in a hand-made order. number_format.hpp comes first, and test_support/scoped_state.hpp sits before test_files.hpp. The formatter sorts the quoted block alphabetically, so it wants common/tarnex_settings.hpp first, then number_format.hpp, test_files.hpp, test_support/scoped_state.hpp and text_encoding.hpp. One EXPECT_EQ in FilesThatNeverEndAreNotRead, which compares the captured stderr to the "not a regular file" message, is too long for the column limit. It needs to wrap after the first argument, with the string lined up under it.

I will not add an exception or change the formatter settings. The same drift shows up in the other test files: scoped_state placed out of order, overlong EXPECT_EQ lines, one-line for bodies, an unindented access specifier, and stray blank lines. Reformatting all of them at once is cleaner. Only the order, line breaks and indentation change, never the test logic. The headers should not depend on each other's order, but a build still needs to confirm that. The real check is that the formatter then leaves these files untouched.